The CLI walk, the window's file listing, the tests and the help text each keep their own list of audio extensions, and the lists drift apart. The CLI help hard-codes ".mp3 .ogg .wma .ape .m4a .flac". I want one shared definition of which extensions count as audio for each lister. Then the CLI, the GUI, the help output and the tests agree on what gets listed.

Today hasAudioExtension in the CLI walk lowercases the file name after the last slash. It then checks it against a local kAudioExtensions array of six entries with endsWith, and requires the name to be longer than the extension. CThread::IsAudioFileExt lowercases by hand and loops over AudioExtensions. A stress test and the fuzz harness each keep yet another copy. I'll move all of them onto the shared isAudioExtension(extension, AudioLister) from tagora/audiotypes.h. That way the CLI and the window can each be asked about their own lister, rather than one flat list that forces them to match.

In the walk I find the last dot and the last slash. If the dot sits at or before slash + 1, the name is hidden-only like ".mp3" or has no extension, so it isn't audio. This keeps the old rule that a bare extension is not a file. I no longer lowercase here, so isAudioExtension probably has to fold case itself. That needs a look, and a test with "SONG.MP3" should pin it down. The GUI path converts to Latin-1 first, so a non-Latin-1 character becomes '?' and cannot match. The CLI help should then list the extensions from kAudioFileTypes instead of hard-coding them.